The `i` command only understands D88 files. Anyone who has a disk as an HFE, IMD or raw sector image cannot look at its tracks and sectors, draw it as SVG, or compare it with a D88 or another image without first converting it elsewhere. The tool is now learning to read and write those formats for `w` and the new `c` conversion. `i` should accept them too, whether given alone or as either side of a comparison. It should show the disk as `w` would write it and say which format it was read from, so users can check a foreign image before sending it to a floppy.

Today `inspectCommand` splits the argument into a name and an index. It then walks or selects within the file as a D88 container, through `showImage`, through `loadSide` when comparing, or through the default walk. `printImageBlock` mixes two jobs. First it checks that an `ImageFile` block is sound: a whole header and no interrupted read. Then it prints formatted and unformatted tracks and the verdict from the loaded `ImageTracks`. An HFE or IMD file fed to this path would be parsed as D88 headers and reported as damaged or nonsense.

The new image-format code already gives me `formatFromPath` and `loadDisk`, which produce a `DiskImage`, and `imageTracksFromDisk`, which turns that into the `ImageTracks` the rest of the display uses. `w` converts foreign files by encoding D88 into a temporary file. I could do the same here, but inspection needs no file on disk, and a temp file would add cleanup for nothing. Building `ImageTracks` in memory is enough. The one thing I need is the track summary on its own, so I will split `printImageBlock`. The container checks stay where they are, and the part from the formatted and unformatted sets onward moves into a `printTrackSummary` that takes an `ImageTracks`. `printImageBlock` then ends by calling it, so D88 output does not change.

For a single foreign file, `showForeign` loads it and prints the headline from the converted header. It adds one line naming the source format, written through `tr` because the message is new. After that come the summary, the track lines and the sector map, and the SVG when `--svg` is given. I will pass `false` for the verdict to the summary and print the closing "is sound" line myself. The load has already succeeded, and `loadDisk` would have refused damaged input and printed its reason. The exit code follows the SVG write only. For comparisons, `loadSide` checks the format first and hands non-D88 files to a shared `loadForeign`, so D88 against IMD works in either order.

The edge cases come from how formats are chosen. `Unknown` and `D88` both keep the old path, so files with odd extensions behave as before. The index after `;` is passed to `loadDisk`. Whether a raw file can be read without a geometry here is something `loadDisk` decides when given null options, and I still need to check how it reports that. The branch in `inspectCommand` comes before the `namesImage`/SVG check, so foreign files never reach the D88 walk.

Tests should cover several things. An IMD generated from a D88 should inspect with the same track and sector lines as the source, plus the format line. A D88 compared with its own IMD conversion should show no differences. A corrupt HFE should print the loader's error and exit 1. The D88 output should stay the same, byte for byte.